Undo should step back through editor gestures one at a time. A slow drag, where the tree state writes values into the tree while the drag is still going, should undo as one step and keep its final value. Changes made before the gesture should stay in their own step, and preset loads, undo and redo should still close steps as before.

Right now two separate listeners on every parameter handle gestures. Params registers itself and calls closeUndoStep on both gesture start and gesture end; that copies the state and begins a new transaction. UndoStepGrouper also listens: on start it increments openGestures, and on end it copies the state and then decrements. Whether pending changes land in the gesture's step or in the step around it probably depends on which listener the parameter calls first. That order is not something I want to rely on, and the logic is split across two classes.

My plan is to move closeStep into UndoStepGrouper and call it first in parameterGestureChanged, before openGestures changes. On start, earlier changes then go out as changes outside a gesture and the step before is closed. On end, the last values are written while the gesture still counts as open, so they stay in its step. Params then stops listening: I drop its destructor and closeUndoStep and make undoSteps public. loadPreset, undo and redo need to call undoSteps->closeStep() instead. A test should drag with tree writes during the drag and check that one undo returns the parameter to its starting value.